Startup does extra work that most runs never use. While the application starts up, it always creates the tooltip window for control hints and registers its tracking tool, even though most sessions never show a hint. Every window costs time and resources at launch, and the project is already trimming startup cost elsewhere. Hints should still appear exactly as they do now, with the same tracking behaviour and the same wrapping width, when the user first hovers a control that has one. A session that never shows a hint should pay nothing for them.

Right now TApplication::Initialize creates the main hidden popup FHandle and then immediately creates FTip, a TOOLTIPS_CLASSW window owned by FHandle. It registers one tool with TTF_TRACK | TTF_ABSOLUTE, uId 1, and empty text, and sets the max tip width to 400. ShowHintNow then bails out if FTip is null. So the tooltip is always built at startup whether or not any hint is ever shown. This fits the wider effort in other files to defer costs, like moving MCI, common dialog and printer calls behind late binding.

I want to create the tooltip on demand. I'll move the creation and tool registration into a private member, MakeHintWindow, declared in the class next to ShowHintNow. It returns true at once if FTip already exists. Otherwise it creates the window and registers the tool, and it returns false if CreateWindowExW fails. ShowHintNow will call it in place of the plain null check, so the early return still covers both a missing hint control and a failed creation. MakeHintWindow has no instance parameter available at that point, so I'll pass FInstance. I should confirm that Initialize stores FInstance before any hint can fire. It very likely does, since it's a member, but that still needs a look. I could have lazily created the window in ShowHintNow inline, but a separate helper keeps the setup in one place and lets any other future caller reuse it.

On edge cases: if creation fails once, FTip stays null and the next hint will try again. That is acceptable, even arguably better than failing forever. CancelHint and any other code that sends messages to FTip must tolerate a null FTip now, because before the first hint it will be null. I need to check those paths, plus shutdown or destruction code that might call DestroyWindow on it. FHandle must exist before the first hint, which it does, since it is created in Initialize.

A test should show that no tooltip window exists after Initialize. The first ShowHintNow with a hinted control should create exactly one, and later hints should reuse the same FTip handle. Cancelling a hint before any was shown should not misbehave.